Reading a deck's package goes through a scatter of free helpers that each reach into the package's internals, such as its zip handle and its parts map. Every relationship lookup scans the whole list. Part names are matched in ways that disagree with how packages name parts. An exact-case entry wins over a case-insensitive match, and a ".." above the root is not clearly kept inside the package, which breaks the way LibreOffice writes references to custom XML. I want the package to answer these questions itself, and the slide-duplication tests to keep checking the same things through that interface.

Today the duplication tests query the package through free functions that take it as their first argument: `relationships(prs.pkg, part)`, `find_relationship_by_id(pkg, part, id)`, `content_type(pkg, part)` and `has_part(pkg, part)`. To get a part's bytes they go further and call `read_entry(pkg.zip, *pkg.parts.at(part).entry)`, which dereferences the entry stored in the parts map. That last form ties the tests to how the package is built inside. If parts stop being keyed by their raw spelling, it stops compiling or quietly reads the wrong thing.

I am moving those queries onto the package itself, so a caller asks `pkg.relationships(part)`, `pkg.find_relationship_by_id(part, id)`, `pkg.content_type(part)`, `pkg.has_part(part)` and `pkg.read_part(part)`. This fits with the rework of relationship reading. Relationships now keep an index by id and by type and target, and they track the next free `rId` number, skipping ids too large to rely on. Resolving a target goes through a part index that knows how each part is spelled in the archive. Once the package owns that index, lookups from outside should go through it. The alternative is to keep the free functions as thin wrappers, but that leaves two ways to ask the same question. The old `read_entry` path would also still bypass the index, so I would rather update the callers directly.

In this file the changes are mechanical. `bytes_of` becomes a one-line call to `read_part`. `only_of_type` walks `pkg.relationships(source).list`. The checks on unknown-kind parts, controls and their binaries now use the member lookups. So do the checks made after saving and reopening the deck. The assertions stay exactly as they are: same content types, same bytes, the same distinct targets per copy, and the missing `ppt/coisas/ausente.xml` still kept as a relationship. The shared harness has the same `part_bytes` helper and the same call shapes, so it changes the same way, including `edit_part`, which becomes `prs.pkg.edit_part(prs.part)`. The test file also needs the shapes header added to its includes. Probably a helper it relies on, or one that something it includes used to pull in, now lives there. I still need to check which one before settling on that.

The behaviour change I have to watch is in name resolution. The old resolver preferred an entry whose name matched exactly over one that differed only in case. With a part index there is one canonical name per part, so "estilos.xml" resolves to the single entry "xl/Estilos.xml". A package holding both spellings is no longer something to support silently. A ".." that climbs past the root is now dropped instead of escaping the package. That matters for the package's own relationships that LibreOffice writes as "../customXml/item1.xml". External targets stay untouched, and their target part stays empty.

Edge cases for the id counter matter for duplication in particular. A source slide can carry ids like "rId7" beside non-numeric ones. It can also carry a numeric one too high to count on. The counter should move past numbered ids it can trust and leave the others alone, so new ids never collide.

The relationship reader's tests should pin down three things: case-insensitive resolution to the one spelling in the archive, ".." at the root clamped both from a part and from the package root, and percent-encoded targets matching either a decoded or an encoded entry. In this file, the existing duplication tests, left unchanged in what they assert, are the check that moving to the package's own methods changed nothing a caller can see, before or after a save.